The "끊고 다시 걸기" command has no working path. It should hang up without asking and dial the last connected phone book entry again. Before any entry has been connected it should stay unavailable, because there is nothing to redial and the command must not dial an empty entry.

ConnLifecycle already accepts Connect(entry, askFirst). With askFirst false it is documented as the "끊고 다시 걸기" path. It also copies the entry into current_. Still, nothing wraps that as a redial of the stored entry. current_ is default-constructed, so the code has no reliable way to tell "never connected" from "connected once". I'll give current_ an empty name at start through a small NoEntry() helper. CanRedial() then just checks name[0] != '\0', and the menu can disable the command from that. I chose that over a separate bool because Connect already overwrites current_ on each connect.

Redial() returns false when CanRedial() is false. Otherwise it copies current_ into a local before calling Connect(again, false). Connect assigns current_ from its argument, so passing current_ by reference to itself looks fragile. The frame still needs to wire the command to this. A test should connect an entry, redial, and check that the same host is reached again with no confirmation prompt, and that the command is unavailable before the first connect.